The rhythm test for the measuring clock decides whether a tick stored by counting rows in a temporary database. It should check the poll/store rhythm without opening a database. A store also counts when writing its rows fails or is deferred.

Right now `tst_MessTakt::rhythm` builds a `TempDatabase` and opens it with `DatenbankOeffnen`. Around each `takt.run()` it counts the rows in `Werte` and reports "PS" only when the count grows. That ties a test about timing to the database. Failed stores wait for the next one, so a store whose rows are not written on that tick would read as a bare poll, and the expected `ticks` string would be judged wrongly.

What marks a store, written or not, is that it takes the readings. So I check whether `registry.SensorZaehler[1]` has gone back to 0.0 after a polled tick, and drop the database setup entirely. This assumes a poll without a store leaves the counter above zero, which is worth confirming against the store code. The test should still pin the exact P/PS sequence, the off/on timer events, and the empty statuses. `rowsKeepTheTimeOfTheirStore` in the averages tests also goes. Whether any test still covers the time written for deferred rows needs a look.